The profile editor's curve readouts can cut off the values the canvas reports. This is worse in German, where longer button labels take more of the editor's top row. Users should see every reported value in full in both English and German, in the DCP profile editor and the ICC profile editor alike.

The canvas in kVR_Tarvel_EditProfileDialog reports values into readouts that share the editor's top row with buttons. German labels are longer, so the buttons take more room and the readouts probably get squeezed until their text is clipped. Nothing in this test file checks that the readouts show their values whole. I want a shared helper, kept with the other curve test helpers, that builds the dialog under English and then under German and checks each readout. Both the DCP and the ICC editor can then use it instead of each carrying its own copy of the check.

For the DCP case I build a profile with a simple three-point tone curve whose midpoint sits off the diagonal. I pass a factory lambda because the dialog has to be built again for each language, since labels are probably laid out at construction. The bytes live outside the lambda so the dialog's pointer to them stays valid. The test should pin down that no readout's text is wider than the space it gets in either language. Whether the layout itself needs fixing depends on what this test shows, and that still needs a look.